The application has no way to open the fiscal keyboard screen from the main window. Menu position 2/8 should open it for the current station, the same way the other station screens open, so operators can reach that function from the normal navigation.

In main, the window registers screens by menu group and index, each with a factory lambda that captures station by reference. Group 2 already has entries at index 4 for the transmit screen and index 5 for the receive screen, plus the sold-articles screen. The fiscal keyboard screen has no registration, so nothing in the menu can open it. The fix is to include the fiscal keyboard header and add one more registerScreen call at (2, 8) whose lambda returns qov::fiscal::CreateKeyboardScreen(station). This follows the pattern the code already uses, so I am not adding a separate menu action or any special dispatch.

The registration has to happen before dialogs.setParent and window.load, where the others are. I still need to confirm that index 8 in group 2 is unused and matches the menu definition. I also need to confirm that CreateKeyboardScreen takes the station the same way the table screens do, and that the fiscal sources are linked into this executable. A test should check that activating entry (2, 8) builds the keyboard screen tied to the running station, and that the existing entries still open their own screens.